Two problems show up in the server link's receive handling. First, when repeated log lines of one kind are held back, the "N more" count line is always written at the receive-error level. With a log grade of 2 set, the plain-reply lines appear but their count never does, so the log hides how many were suppressed. The count should appear at the same level as the lines it summarises. Second, a plain reply carrying an order's command and serial is remembered as seen. A later coded order with that serial is then wrongly treated as a repeat and lost.

WriteCount in the link log always prints its "  %s: Server %d %u more" line at level 4, whatever the kind. Plain replies and plain requests are logged at level 2 and wrong replies at level 3. Once the cloud has been online and the grade filters, a server at grade 2 sees one plain-reply line and then nothing about the rest. I will give each kind a level that matches its lines and use it for the count: 2 for kPlainReply and kPlainRequest, 3 for kWrongReply, 4 otherwise. Lowering every count to 2 would be simpler, but it would also flood the grade-2 log with counts for CRC and other receive errors whose lines it filters out.

In Parse, only a plain *request* other than the identify request skips the repeat memory. A plain reply goes on to be recorded with its serial and command. So a plain frame from the reply side with an order's command (0x37) and serial 70 would make the server's real coded order with serial 70 look like a repeat. The condition should turn around: every plain frame skips the memory and the last serial, except the identify request. Those frames are still marked kReceiveFrame so the online pass can drop them and the sign phase, whose replies are plain, can still read them.

The test "coding byte's low nibble is 1" appears in Parse, DropPlainReply, DealSign and ServerRequestCodingAccepted. I will make it one inline Communication_ReceivedCoded in the codec header so all four agree.

For tests, I will extend the repeat test. A plain reply with serial 70 and command 0x37 comes first. The coded request with serial 70 must then be kReceiveFrame, and only its resend kReceiveRepeat. A new log test sets grade 2 and sets Debug_LinkCloudFlag so the grade applies. Over five spaced calls it asks Link_LogLineDue for kPlainReply and kCrc, then jumps time and flushes. The test needs the link-log header included. It expects one plain line and one "Communication_DealRefresh: Server 1 4 more", and neither the crc line nor "Ethernet_ReceiveData: Server 1 4 more". Afterwards it restores grade 4 and clears the flag so other tests are not affected.